Tests that need to run a child process as an unprivileged user each decide on their own whether they can. Their skip reasons are terse, and some tests that depend on this do not skip at all when not run as root. Every such test should skip under one shared check, with a clear message that gives the current uid and how to run the tests as root.

In the directory test for a folder owned by another user, the guard is a bare check that geteuid() is not 0, and its skip message only says root is needed. RunAsUnprivilegedUser itself forks whatever the uid. In the child it drops to 65534 only when geteuid() is 0, so a non-root run executes the body as the current user and the answers mean nothing. Other tests, such as the unreadable-folder, sized-and-dated and set-date ones, have no guard. I want one helper, WhyNoUnprivilegedUser, that returns an empty string when running as root and otherwise an explanation naming the uid and the scripts/test way. Every test calls it and skips with that text.

Putting the same check inside RunAsUnprivilegedUser makes it return nullopt before forking when not root. The child then always drops privileges and checks that getuid() is 65534, exiting with 254 if it is not. In IOUtils the skip goes after the file is written, which is harmless. A test should pin that this directory case skips with the message when not root and still reports (2) visible but (1) not writable when run as root.